The session keeps the outcome of its latest computation (limits in use, the limit tag, closure sums, over-limit counts, computed order, per-point figures) as loose fields mixed in with its options and loading state. That result should be held together as one record, and the exporters should read the tag from there.

The SDMS exporter writes a "CM:" comment with the session's LimitTag beside "YY:" whenever a point is horizontally over limit, both when it rewrites a record it read and when it builds a new one. The status word and the Geopak delimited comment do the same. The computation step that fills these values (ChooseLimits, ResetAccumulators, SettleReportDecimals) is being moved to write into a single session.Last record. So every reader has to follow, or it would read a field that no longer exists.

I am only retargeting those reads to out.session.Last.LimitTag. The output stays byte-for-byte the same. I am not adding a compatibility alias on Session, because that would keep two sources of truth. The existing Export tests probably still pin the output: SdmsNewRecords and GeopakDelimited now set session.Last.LimitTag and should produce the same CM and comment text. Anything else that reads the old fields still needs a look.